The toolkit's windows have no drop-down list, so a setting that takes one of a few fixed values, such as the chart of accounts (SKR03 or SKR04), has to be typed as free text. Scripts need a drop-down list of fixed choices that reads and sets the chosen entry by index or text.

The creation functions in this file, such as createPickList, all follow one pattern. Each uses place<> with a ControlKind to make and position the widget, returns 0 when placing fails, and returns 1 on success. A combo box fits that pattern cleanly. I add a ComboBox kind to the enum and a createComboBox that takes its choices as a single string_view. The choices are separated by newlines, and I split them with QLatin1Char('\n') before passing them to addItems. One string with newlines is easier for scripts to pass than a list or a separate add-item call afterwards. The downside is that an empty string or a trailing newline produces an empty item. I accept that for now.

The existing state accessors need a ComboBox case each. getState and setState work through currentIndex, and getText returns currentText. The TabPanel case in setState gets its own break, so the tab panel case does not run into the combo box case. A test should build a box from "SKR03\nSKR04" and check the following: two items exist, getState starts at 0, setState(1) makes getText return "SKR04", and a failed placement returns 0.